A graphics card's own sound device, such as the HDMI or DisplayPort audio of a GPU, shows up today as an ordinary sound card. It has no tie to the graphics card it belongs to. It does not follow that card to a workplace, and its name is ALSA's long name, which carries the card's address and interrupt. Such sound should be marked as belonging to its graphics card and carry that card's name, so it can go with the card's outputs. Every sound card should also get a shorter, readable name like "HDA Intel PCH".

Right now newSoundCardRecord builds a card's record from three possible names: the long name from ALSA's cards file, the product name from udev, and the card id. soundCardLongName finds the card's entry in the cards file and returns the trimmed line after it. That line is the long name, for example "HDA Intel PCH at 0xf7f10000 irq 133". The record is allocated with no extra space, and nothing in it says whether the card is a graphics card's sound. So the caller cannot place it with that graphics card, and the view cannot describe it that way.

For the name, I want the short name. It is already on the card's first line, after the driver and the " - " separator. I will rename the helper to soundCardShortName. It will look for " - " starting at the "]:" that ends the bracketed id, and return the trimmed rest of the line. If that separator is missing, it returns an empty string, and soundCardName falls through to the product name and then the id as before. Searching from "]:" matters because the bracketed id could contain a dash. The header comment and the parameter names of soundCardName change to match.

For the graphics card, newSoundCardRecord takes a SoundCardGraphics argument that defaults to empty. An adapterIndex of 0 means the sound belongs to no graphics card. When the index is nonzero, I ask morvqvAllocateOrvelDevice for name size plus one extra bytes. I copy the name, with its terminator, to the bytes right after the record head. Then I point u.Audio.GraphicsCardName there and set u.Audio.AdapterIndex. Keeping the string inside the record's own block means it is freed with the record, and no separate allocation has to be tracked. This assumes the allocator really places the extra bytes right after the struct and aligns them for it, which I should confirm. The memcpy needs <cstring>.

The caller, createSoundCard in the udev enumerator, finds the DRM card the sound belongs to. It gives the adapterIndex as the DRM card number plus one, so card 0 does not read as "none". It takes the GPU's name, or the DRM node's name as a fallback. It passes the PCI device path to getStationsMask, so the sound lands where the graphics card was placed. The model side also needs a video card to list its sound cards, and descriptions that name the graphics card.

Tests should pin down several things. The short name is parsed from a cards entry. An entry without " - " gives an empty name and falls back. A record made with graphics info carries AdapterIndex and the exact card name. A record made without it leaves both unset. On the model side, a VideoCard lists the sound records that carry its index and drops them when they are removed. A description gains the "Sound of the graphics card" line only for such records.